The text-search tests are too slow. The exhaustive test that checks every short text against every short pattern, and the randomized test over repetitive texts, make the test run drag, which hurts anyone running the suite locally or in CI. The tests should finish noticeably faster while still comparing the fast search, replace, find-last, find-all and split against the plain scans across mixed case and high bytes. When an assertion fails, the message should still say which text and pattern caused it, so a failure stays easy to reproduce.

`ExpectSameAsPlainScan` is called once for every text/sub pair, and it opens with a `SCOPED_TRACE` that streams both strings into a `::testing::Message`. That formatting and the push and pop of the trace happen on every call, even though the trace is only read when something fails. Across many thousands of pairs this is pure overhead. The checks themselves also add up: each call runs find and replace for both case settings at four starts, find-last at four limits, a one-shot replace, find-all, and split with two limits.

I want to keep the context without paying for it on success. I'll build the message lazily in a small lambda, `where`, that concatenates "text", the text, "sub" and the sub into one string, and stream it after each `ASSERT_EQ`. gtest only evaluates the streamed operands when the assertion fails, so the passing path never builds the string. A single trace object would be neater, but its cost is paid up front, which is exactly the problem. The lambda captures `text` and `sub` by reference, which is fine because it never outlives the function. The concatenation only works if `Text` supports `+` with string literals. It probably does, since it is passed where `std::string_view` is expected, but I still need to check its definition.

Dropping the trace alone may not be enough, so I'll also shrink the inputs. In `EveryShortTextAgreesWithThePlainScan` the texts go from `AllTexts(alphabet, 6)` to `AllTexts(alphabet, 5)`, with the four-symbol alphabet and the subs at length 3 unchanged. If `AllTexts` enumerates every string up to the given length, which its name suggests, this cuts the number of texts by roughly a factor of four. Length 5 still goes past the starts 2 and 3 and holds overlapping and case-mixed matches of every sub. It also still lets the "\xB0" byte sit before a letter or another high byte. In `RepetitiveTextsAgreeWithThePlainScan` I'll halve the rounds from 3000 to 1500. The same random pieces are used, so the variety per round is unchanged and only the number of samples drops.

What I must not lose is the failure message: a failing `ASSERT_EQ` anywhere in the helper should still name the text and sub. Every assertion in the helper needs the `<< where()` suffix, including the find-all and split checks after the loops. Otherwise the context silently disappears for those. The helper's early return on a fatal failure behaves as before, so whatever the callers do after calling it should not need to change, though it is worth a look.

To check the change, I'll run both tests and confirm they pass and take less time. Then I'll break the comparison on purpose, for example by changing one expected value, and confirm the failure output names the text and sub. That is the property the lazy message has to keep.